Sums and means over an axis are slow when the outputs lie next to each other in memory and the summed axis does not, as with column sums of a row-major matrix or a reduction over a leading axis. Each output walks the input on its own with a large stride, so every element costs a fresh cache line and the matrix is streamed once per output. These reductions should run at memory speed, and every output must stay bit-for-bit identical to today's result. Max and min need no change.

Today layer_axis_reduce_f32 builds a walk over the kept dimensions and one over the folded ones. For every output, each_output calls a reducer on the output's first element, and for kSum and kMean that is layer_sum_f32 on the sub-walk. That sum is built from blocks of kLayerBlock elements, spread over kLayerLanes lanes, folded, and joined by a fixed tree, so its result depends only on the element order and not on the thread count. That guarantee is what I have to keep.

The slowness comes from layout. When consecutive outputs are 4 bytes apart and the folded axis has a row-sized stride, each layer_sum_f32 call touches one float per cache line. Neighbouring outputs reread the same lines much later, after they have been evicted. The better approach is to walk the folded positions once and, at each position, load a row of neighbouring outputs' elements together. Each lane then becomes a row of floats, one per output, instead of a single float.

To keep bit-identity, each output's lane j has to receive exactly the additions its own layer_sum_f32 would perform. So I mirror that sum: lanes start at -0.0f, position t inside a block goes to lane t mod kLayerLanes with the lane index reset for each block, the lanes fold pairwise with halving widths, and blocks combine through the same tree. I am moving that tree into a shared layer_tree so both paths use one definition and cannot drift apart. I still need to check that the fold order in the block-sum kernels really is the halving order I write here. The per-row step becomes a dispatched add_row kernel: a plain add, not an FMA, in portable and AVX2 forms. The AVX-512 entry can reuse the AVX2 one for now. Row width is capped at 256 floats, so one row of a lane is 1 KiB and all 64 lanes are about 64 KiB, which should sit in L2. I pad each lane row so rows 4 KiB apart do not alias the input rows.

Rather than reshaping each_output, I pull its range-splitting into output_ranges and give sums their own path. Max and min keep the per-output reducer. Within each run of outputs from the kept walk, the side-by-side path applies only when the stride is exactly 4 and at least 8 outputs remain. Shorter tails, other strides and negative strides fall back to layer_sum_f32 per output. The side-by-side sums run on the calling thread, and parallelism comes only from splitting outputs across ranges. Means divide each side-by-side result by the folded size after summing, the same as before. An empty folded walk has to write zeros without building the tree. The lane storage is a heap allocation per call, about 70 KB, which is small next to the work it serves.

Outside this file, the kernel table needs an add_row member and a public layer_add_row_f32. The variant header needs the declarations. The existing tree in the sum file needs to wrap layer_tree so the scratch-taking leaf still fits.

Tests should compare sums and means over a leading axis bitwise against per-output layer_sum_f32 for output counts of 7, 8, 9, 255, 256, 257 and 300. Folded lengths should include 0, 1, less than one block, exactly one block, and several blocks that do not divide evenly. The tests should mix in negative zeros and values where rounding order matters, and run with one processor and with many. A transposed or negative-stride kept axis and max/min over the same shapes should confirm that the fallbacks are unchanged. If every kernel variant can be forced, results should also match across all of them.